The program is getting a user-selectable colour theme (System, Light, Dark). The channel grid's error and warning row marks still use fixed pastel red and yellow backgrounds and leave the text colour unset. In a dark theme those rows clash with the rest of the window and may be hard to read. The marks should take their colours from the active theme.

Today ChannelTableModel::rowMark answers Qt::BackgroundRole with a brush built from hard-coded QColor values: RGB(0xFF, 0xC8, 0xC8) for an error and RGB(0xFF, 0xE8, 0xA0) for a warning. It gives no Qt::ForegroundRole, so the view draws the palette's default text on these rows. That was fine while the palette was always light. With a dark palette the default text is probably light, and light text on a pale background is hard to read. Supplying only a themed background would leave the same risk, so I also have to answer ForegroundRole, and both colours must come from one pair so they always match.

I'll ask the theme module for the ErrorMark or WarningMark role and use its background for BackgroundRole and its text for ForegroundRole. The error/warning choice stays as it is, and so do the icon and the tooltip. Once nothing else here uses QColor, its include can go. The Light, Dark and System palettes for these roles still need defining in the theme module. One case needs care: after a switch, the grid probably has to repaint before the new colours show, and I need to check that. A test should show that, for each theme, an error row and a warning row return that theme's background and text, and that unmarked rows return nothing for either role.